When a data-entry field that began as a text box is turned into a text area, the generated form drops what the box had. It uses a fixed width of 50 and no length limit, not the column's width and size (varchar(20) here). The text area should keep the same width and maximum length, so users cannot type more than the column holds.

Today the flow test expects the name field's text area as COLS="50" ROWS="10" with no MAXLENGTH. The field started as a text box sized to its varchar(20) column, so once it is switched to a text area, the width and the limit the box carried are lost. The likely cause is that the conversion builds the text area from default properties and ignores the ones the text box already held. The fix is to carry the text box's size over as COLS and its maximum length over as MAXLENGTH, while the row count stays 10. That is better than deriving the numbers from the column type again, because a user who changed the box's size keeps that choice.

The related row-control tests now give the text area that stands in for a text box a MAXLENGTH, so the generator's text-area output probably needs to write that attribute too. Those tests also add a newline after the TEXTAREA start tag and fall back to a text area when a stored value contains a line break. The end-to-end test should pin the exact tag: COLS="20" ROWS="10" MAXLENGTH="20".